The cross-posting report header still follows the older naming style. Its private members carry an m_ prefix, and its free functions in the crossposting namespace start with a capital letter (PrintBodyHeader, PrintTransactions, HTMFilerPrint, ExportTransactions). The trade blotter and broker's book headers are being moved to lower-camel function names and trailing-underscore members. This header should match them, so the report modules read alike and callers use one spelling everywhere. Behaviour must not change.

Today CrossPostingRows keeps its state in m_impl, m_count and m_row, and CrossPostingSelection keeps its state in m_clients, m_productTypes, m_companies, m_agent and m_kind. The free functions in namespace crossposting use PascalCase, while body() and sectionTitle() are already lower camel. That mix is the only problem here. The sibling headers for TradeRows, BrokersBookRows and their selections are moving to members like count_ and impl_, and to functions like printBodyHeader and exportTransactions. I am making the cross-posting declarations match so the three blotter-style reports line up. The canvas methods these reports call, such as print, fitText and printTabUncut, are probably being renamed alongside.

The rename is mechanical. The members become impl_, count_, row_, clients_, productTypes_, companies_, agent_ and kind_. The functions become printBodyHeader, printTransactions, hTMFilerPrint and exportTransactions. hTMFilerPrint is awkward, but lowering just the first letter keeps the rule uniform with the other headers, and a nicer name would be a separate decision. Types, signatures and the sql() static stay as they are, so there is no ABI or behaviour intent beyond the names.

Everything that touches these names must follow. That means the implementation file's constructor, next() and accepts(), plus every caller of the crossposting free functions, probably the report dispatch and export code. Those callers still need a search so no old spelling is left. Comments that quote old names, such as the FitText mention, should be updated too. No new test logic is needed. The existing report and export tests should build and produce identical output, which pins down that only the spelling changed.